The audio rule for the encode plan is stated and checked twice: once against the whole target and once against the sound's share. The comment names thresholds of 32 and 64 Kbit/s that do not match what a video file with sound actually gets. The rule should be a single one: real_144 only when the sound's share cannot hold AC-3's lowest rate. The description should say exactly that, so the choices can be trusted without encoding.

Today MakeEncodePlan works out the sound's share. Sound alone gets the whole total. Beside pictures it gets a quarter, or half with EmphasizeAudio, capped at 192 or 448. It then asks Ac3RateAtMost for the largest AC-3 rate within that share. Separately it flags `small` when the total is under 64 with video or under 32 without. Either `small` or a zero AC-3 rate picks real_144 at 8 kHz and 8 Kbit/s. The header comment describes the `small` thresholds. That misleads: beside pictures without emphasis, a total between 64 and 128 still leaves a share under 32, so the result is real_144, not AC-3 as the comment implies.

If AC-3's least rate is 32, `small` is probably redundant with `ac3 == 0`. I drop it so one test decides, and I rewrite the comment around the share. I keep the codec, rate and channel rules as they are. A test should encode a short video for every audience. It should expect ra_144 exactly when target/4 is under 32 and ac3 otherwise, and check that the sound still ends near the end of the pictures.